Several J1939 test files each carry their own copy of the same small helpers: a byte-pattern generator, a recording transmitter, a byte extractor and a received-frame builder. The copies drift apart, for example in the pattern formula, and must be kept in step by hand. Each helper should exist once, shared by all these tests.

This communication-manager test defines its own pattern(size), which fills a QByteArray with char(i * 11 + 3). The transport test has the same helper with i * 13 + 5, and the sender test has it with i * 7 + 1. Those two also repeat TRecorder and bytesOf, and the transport test has a frameOf that builds an extended TBscanRawpack. Keeping near-identical copies in each file invites small differences. I am moving them into one shared test header, j1939testutil.h, which each test includes in place of its local copy.

After this, every test uses the same pattern formula. The tests should only compare bytes sent against bytes received, not particular byte values, but that still needs a check. This file still has a message(size) helper that probably calls pattern, so it now picks up the shared one. The shared header must declare pattern, TRecorder, bytesOf and frameOf so that the name lookup stays unambiguous. The sender test's received() can then call frameOf with channel passed through and direction fixed to CANMSG_DRCT_RX, keeping its dlc of 8.